At high southern latitudes the house cusps come out wrong. The equal-house fallback only applies above 60° north. Further south than about 66.5° S, Placidus is still computed even where some points of the ecliptic never rise or set. The cusps there are made up from a clamped arccosine and can fall out of order round the zodiac. Where Placidus truly has no cusps, the chart should use equal houses from the ASC, with that house mode. Where Placidus does hold, down to at least 65° S, it should stay.

Today SetChartAngles switches to equal houses only when a.dPhi is above kPlacidusLatitudeLimit, which is the northern limit. For any southern latitude it sets iHouseMode to 1 and calls SetPlacidusCusps. That function iterates PlacidusRightAscension for cusps 11, 12, 2 and 3. Each step takes AcosDeg of dSign·sin(x)·tan ε·tan φ. Far south, that argument can leave [-1, 1] when the cusp's parallel is circumpolar. AcosDeg clamps it and returns an angle anyway. The iteration still converges to some R, so nothing marks the chart as invalid, and the cusps can come out out of order.

A simple fix would be to mirror the northern test and cut off at |φ| > 60. I don't want that. The method holds at 65° S for every RAMC, so a fixed limit would throw away valid charts. The real condition is whether the semi-arc argument stays in range. PlacidusRightAscension will track whether any step's argument has absolute value above 1 and hand R back through a pointer. SetPlacidusCusps returns false as soon as one cusp fails. SetChartAngles then takes the existing equal-house branch when either the northern limit applies or SetPlacidusCusps fails. The northern branch stays as it is.

A failed call leaves the cusps partly written: c[9] and maybe some earlier cusps. That is harmless because SetEqualCusps rewrites all twelve from dAsc. Any out-of-range step counts as a failure, even if a later pass lands back in range, because a pass built on a clamped value has already gone off course. The return code stays kAscExOk in both branches. The chart driver presumably already shows the high-latitude box when Placidus is chosen for a mode-0 chart. I should check that ChooseHouseType behaves this way for a southern chart, since that box is what a user would see.

In the houses tests I'll sweep φ over -60, -65, -66.5, -70, -75 and -85 with RAMC in 5° steps. Every chart must be one of two kinds. A mode-0 chart must have cusps exactly c[0] + 30k. A mode-1 chart must have each step to the next cusp, taken mod 360, strictly between 0 and 180. At -66.5 and above, no chart may be mode 0, and below that at least one must be. The chart-driver test should confirm that 75° S gives mode 0 and the box, and 65° S gives mode 1.

Two small test fixes go along with this. In PoleStopsBeforeTheAscendant and UndefinedAscendant, r.pd.dLong[...] sits in a packed block. EXPECT macros bind their arguments by reference, so I copy those values into locals first. ChartAt also casts jst.second to float before SetChartTimeScales. That cast probably rounds 59.99999999 up to 60, which looks like a leap second. So the seconds should be passed without the cast, presumably because SetChartTimeScales now takes a double. I still need to confirm its signature.